The settings-loading tests for the data module only work against the SQLite database file. When the test program is run with BRIMVALE_TEST_ENGINE=postgresql, the fixtures go to a server database instead. Some of their SQL is SQLite-only, and one case stores values a typed server column cannot take. I want the same test cases to run on both engines. Where a case cannot apply to the server, it should be skipped there rather than fail.

The fixtures write SQLite dialect. They insert 1 into boolean columns such as uses_tax_all and font_bold. To build zero-padded invoice ids they call substr with a negative start, which takes characters counted from the end. Once exec() sends these statements to the server, the integer-for-boolean inserts probably fail against typed boolean columns. The negative substr start does not count from the end there either. I'll write TRUE for the booleans, which both engines accept. For padding I'll compute the start as length('0000000' || i) - 6, which yields the same last seven characters on either engine. I'm keeping substr and not using lpad or right(), because I'm not sure SQLite has those.

The data-driven case that puts odd values into typed tconfig columns through an UPDATE relies on SQLite's loose typing. A server column simply refuses such a value, so there is nothing meaningful to check there. I'll skip it with QSKIP when testsRunOnServer() is true, and keep it for the file run. The expectations themselves should stay the same on both engines. The prefix-fill test still has to produce exactly the ids it did before. Other tests that use 1/0 for booleans or other SQLite-only SQL still need a look.